The project-artifacts and large-files scans currently find nothing: both are unfinished and always come back empty. Users who point the cleaner at their code folders should see the build and dependency folders that can be regenerated (node_modules, Pods, build output, DerivedData and the like), each with its size and a hint on how to restore it. They should also see every regular file above the size threshold. Both scans must cover large trees quickly, never follow links, stay on the starting volume, skip app packages, and list each path only once.

Right now `projectArtifacts` and `largeFiles` are placeholders under a "Not measured yet" comment, and both return an empty vector whatever roots they get. Neither needs anything unusual from the rest of the scanner. Both need a fast recursive walk of each root and a way to pick out the entries that matter. So I'll write one shared walker in an anonymous namespace and give each scan its own visitor.

The walker uses `tbb::parallel_for_each` with a feeder. Each folder becomes a work item that carries its path, its depth and the inode I expect to find there. I open every folder below the root with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` the descriptor and skip it if the device or inode differs from what I saw when I listed it. That way a folder replaced by a link or by something else between listing and opening is passed over. Entries are stat'd with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and I only feed back folders on the root's device, so other mounts are never entered. The root itself goes through plain `stat`, so a root given as a link still works. The visitor gets the folder's fd because the artifact rules need to check for marker files next to a folder. I could walk serially with `opendir` the way the scratchpad code in this same change does, but user project trees can be huge and those sessions are tiny, so running in parallel is worth the mutex.

For artifacts I keep a rule table of folder name, optional marker and restore hint. The first rule whose name matches and whose marker exists beside the folder wins, so order matters for "build", where the Flutter, Podfile and Gradle rules differ only by marker. The marker check follows links, which fits project files that are often linked. Once a match is recorded I don't descend into it, because a nested node_modules inside node_modules is noise. `.git` is never entered, and folders at `projectDepthLimit` or deeper are neither matched nor entered. I record each path in a map from path to hint, so overlapping roots count a folder once. After the walk I sort the paths, because the parallel order isn't stable, and pass them to `measure` with a naming function. That function home-shortens the path and drops "~/Projects/", and the note reads "Restore with: " plus the hint.

For large files, folders are entered unless `Packages::isPackageName` says they're bundles, and only regular files count. Size is `st_blocks * 512`, i.e. what is actually allocated on disk rather than the logical length, so sparse files don't show up as bigger than they are. Files below `minimumBytes` are dropped and a file at exactly the threshold is kept. Modification time comes from `st_mtim` at nanosecond precision. Results are deduplicated by path and sorted by id.

Some path details matter. Roots go through `Catalog::expand` and lose trailing slashes, except for a bare "/". Joining children onto "/" must not give "//". Unreadable folders are skipped quietly. Whatever header declares these functions probably also needs to declare the rule struct and the rules accessor if callers show hints, and the build needs TBB linked into the engine. That still needs a look.

Tests should cover these cases: a `build` folder with and without its marker, `node_modules` nested inside another one being reported once, `.git` contents ignored, a linked folder neither followed nor reported, the same root given twice giving a single entry, a folder at the depth limit left out, files just below and exactly at the threshold, a package folder's contents skipped, and deterministic sorted output across repeated runs.